Started on a machine with no graphical display, the ops-client dies in Qt's own abort. Qt's message points the user toward reinstalling, which is misleading. This happens both when it is run plainly and when another program launches it with its login hand-off argument. The client should instead say in Chinese that no graphical display was found and exit with status 1.

Today, when the client starts without a display and is not asked for help or for a terminal-only action like setting the super-user password, it probably goes straight to creating the GUI application. With no display, Qt's platform plugin loading fails. Qt then prints its "Reinstalling the application may fix this problem" text and aborts. That is not a normal exit code, and the message misleads someone who only lacks a display. I want to find out before Qt tries to build the GUI whether a display is available. If none is, the client should print "没有找到图形显示" on stderr and return 1.

The check has to cover the hand-off path too. A launching program passes one argument of the form "1001{}张三【】Provider=SQLite;Svr=x.db【】", and that path must fail the same way rather than getting as far as Qt. The test runs both cases with runClient in a temporary home. It pins down exit code 1, the Chinese message, and the absence of "Reinstalling" in stderr.